In single-file output, an italic span that opens inside an inline footnote and is not closed before the note's closing bracket stays open. It runs past the note's end into the body text, or on into later notes. Italics begun in a note should end with the note, and the surrounding text should go back to its own italic state.

Today closeFootnote, at footnoteDepth 1, emits or closes the note without looking at italicActive. So for "_a [b _c] d_" the <i> opened at "_c" is still open when "</font></small>]</span>" is written, and the HTML is mis-nested. To fix it, I close the span with "</i>" just before the note's markup closes, whenever italicActive is set at depth 1. I do this in closeFootnote because it covers both the single-file path and the separate-notes path, where a span left open would carry into every later note. I still need to check that the italic state is then restored to the text's own value, so that the final "_" closes the outer <i> and does not open a new one.

The test should pin down that "_a [b _c] d_" produces exactly the same output as the balanced "_a [b _c_] d_". This confirms the note's span ends inside the note markup and the outer " d</i>" follows unchanged.